Views and controllers can still be built directly on the stack or through make_shared. That lets a view exist outside the shared ownership the view hierarchy relies on, so setup work that needs a shared owner gets skipped. All construction should go through each class's create factory, and tests should be updated to build objects that way.

The RoundRectProgressView test builds the bar as a plain local, RoundRectProgressView bar, and reads its default colours and progress through it. The header is about to make the constructor protected and use the MORAVI_CREATE macro in place of the hand-written create. The same move is happening elsewhere: UIWebView moves its subview setup into initialize(), and test-only subclasses like HookView get protected constructors. Once that lands, a stack-built bar no longer compiles. It would also probably skip any post-construction setup that create runs. So the test has to ask RoundRectProgressView::create() for a shared pointer and use arrow access.

I keep the assertions exactly as they are: progress 0, blue progress tint, light-gray track, clear border and clear background. The test still pins the defaults. The change only means those defaults are checked on an object made the supported way.